Bring the sources in line with the project's formatting style. Several files have over-long lines, continuation arguments aligned under the opening parenthesis, and initializer tables packed several entries to a line. These don't match the agreed style, so running the formatter produces noisy diffs. The code should read consistently, and a formatting check should pass cleanly, with no change in behaviour.

In this benchmark file, BM_ClickOnACell sends a QMouseEvent press and release to the grid for each iteration. BM_WheelStep sends a QWheelEvent whose delta alternates between 120 and -120. Each Send call fits on one line, and those lines run past the column limit. The style wraps arguments that don't fit onto the next line with a fixed indent, not aligned under the opening parenthesis. So I break after `Send(*grid,` and put the event construction on its own indented line. The wheel event is still too long after that, so its constructor arguments move onto one further line. The arguments, their order and the loop logic stay exactly the same, so the benchmarks measure the same thing.

Other files get the same treatment. That means one table entry per line, fixed-indent continuations, short constructor initializers joined to the signature line, and includes in sorted order. I'm not adding any tests, because nothing observable changes. The real check is that everything still compiles, that the existing grid and progress-bar tests pass unchanged, and that running the formatter again leaves these files alone.